The main window of both the Win32 and Qt front ends gets its list of mounted volumes from a toolkit-specific helper. It bypasses whatever file system is in use, so tests cannot substitute a disk. The volume list should come from the file system in use, the same way folder reads are meant to.

Today the Win32 form's OnCreate hands the selection logic the result of Win32MountedVolumes(), and the Qt form hands it QtMountedVolumes(). Each front end includes its own mounted_volumes header. That means the drive list goes straight to the platform, and any file system installed in its place, for example with ScopedFileSystem in tests, is ignored for volumes. NativeFileSystem is gaining MountedVolumes and ListFolder overrides. So the natural fix is to ask CurrentFileSystem().MountedVolumes() in both forms and drop the per-toolkit headers in favour of runtime/file_system.h. I am not keeping the toolkit helpers as the source, because that would leave two paths to the same data.

The logic_.emplace call otherwise stays the same, with the same view, lists and programEnd. The platform helpers probably need their logic moved into NativeFileSystem, or removed, and that still needs checking. A test should pin down that a folder read which breaks off, either at once or after its folders are listed, is reported as "フォルダを開けません" and leaves both lists as they were.